The /proc scan that lists the regular files our processes hold open lives privately inside the batch code. The rest of our process introspection lives in the platform layer. That split makes it hard to reuse. The same answer should come from the platform process helpers, alongside the liveness and converter checks.

Right now the batch code keeps a private FilesHeldOpen in its anonymous namespace. It walks every numeric entry under /proc, lists each process's fd folder, and stats each link. It collects device and inode pairs for the entries that resolve to regular files. Anything the account cannot read just fails the stat or lists empty, so it drops out. Everything else about processes (PidAlive, CommandLineOf, ParentOf, IsConverter) already sits in the platform namespace behind this header. So I am moving the function there instead of duplicating it or making the batch code expose it.

The header gets a declaration plus QPair and QSet includes. The header comment grows to mention open files. The new comment says "regular file" and "this account can see", because that matches the S_ISREG filter and the permission limits. The implementation file needs sys/stat.h and FileUtil.h for NativePath. In the batch code, a using-declaration replaces the local copy, so callers stay unchanged. Behaviour should be identical. A test could open a temporary file and check that its device and inode show up in the set.